The "still holds what the window read, else changed elsewhere or gone" decision is written twice. The acknowledgement stores have their own copy, and the item form save repeats it inline. Every compared save of an item should come to the same outcome from one shared rule, so the copies cannot drift apart.

Right now `ackOutcome` in this file checks `read.stillHolds(database)`. If that holds it returns Saved. If not, it returns ChangedElsewhere or ItemGone, depending on `itemExists`. `store` calls it inside its transaction before it writes. `writeItemForm` elsewhere spells out the same two-step check inline. The rule is about an item, not about acknowledgements. So it belongs next to `itemExists` in the item data header, and that header needs `RowStamp` included. I'm moving it there as `itemSaveOutcome`, with the same body. I'm removing `ackOutcome` and its declaration rather than keeping it as a wrapper, because a second name would invite the copies to split again. Its other callers still need a look.

`store` keeps calling the check inside the transaction and returns the outcome unchanged when it is not Saved. `writeItemForm` switches to the shared function for edited items only. New inserts skip the check as before. A test should pin down all three outcomes for both paths: untouched row gives Saved, changed row gives ChangedElsewhere, deleted row gives ItemGone. It should also confirm nothing is written in the last two cases.